Code that depends on which operating system the program runs on decides this at compile time, so the Windows behaviour cannot be exercised from a Linux build. The transfer session opens the serial port this way. Opening the port should follow facts about the running system handed to it, so tests can choose either system.

Today TransferSession::opening calls OpenComPort with the line, the DCB, the prompter and the port, and nothing tells it what system it is on. Whatever system-specific choices OpenComPort makes therefore probably come from the build. The file chooser had the same problem with an #ifdef _WIN32 path-separator test. The print, tools and settings code are being moved onto a shared PlatformFacts. I'm following the same pattern here: the constructor takes a const PlatformFacts& and stores a copy as m_system. Then opening passes it to OpenComPort, which needs the new parameter.

I store a copy rather than a reference, as the other classes do, so the session never points at facts that have gone away. Everything that constructs TransferSession has to pass the facts, most likely taken from AppPorts::facts, and the test doubles need updating too. A test should build a session with facts for each system. It should check that opening reaches OpenComPort with those same facts. It should also check that a failed open still shows the unavailable warning and the port-problem text.